When many train files share one line file, every run compiles that line text over again, because the compiler's only entry point takes both texts together. We want the line file compiled once and then reused for each train file. Each reuse must give exactly what a full run would give for that pair: the same table, cells, errors, fatal error and profile.

Today the header exposes memorizza_percorso, which takes the line text and the train text together with the line name, the train number, `j`, the row-error policy and a listener. It also declares memorizza_dati, which compiles both texts into a model. A batch that pairs one line file with many trains pays for the line half on every call. I plan to split the driver at the boundary between the two files. The line half returns a value holding the RunOutcome as the line leaves it, whether the train file is read next, and the board cursor. The train half takes that value by copy, so one compiled line can serve several trains, and finishes the run. The train number goes only to the train half, because the line half never reads it. memorizza_percorso then becomes the composition of the two halves. The public declaration of memorizza_dati can be dropped. I still need to check who else calls it.

The profile needs care. It is built by the line half alone, so a caller can move it out of the line value once and copy the rest per train. Dropping the profile from the copy must not change the table or the cells. A test should walk every existing driver case. For each one it compiles the line once with kReadOn, sets the profile apart, and for several train texts compares the split result against memorizza_percorso on serialized table and cells, profile bytes, fatal_error, read.train, and the diagnostics one by one.